When a password is typed at the prompt and the input runs past the space reserved up front, the line buffer reallocates and earlier copies of the text are left in freed memory without being wiped. Entered secrets should never leave unwiped copies behind, however long the line is.

Right now `_cli_getpass` builds a `SecretString`, reserves 256 bytes through `line.str()`, and hands the buffer to `read_line`, which takes a plain `std::string&`. The comment next to the reserve claims this keeps the secret from being copied on growth. That only holds while the input stays within the reserved capacity. A longer line makes the ordinary string reallocate, and the old block goes back to the allocator with the text still in it. The reserve is a size hint, not a guarantee, so the comment overstates what it does.

Instead of raising the reserve, which only moves the limit, I'm making `read_line` take a `SecretText&`, a buffer type that probably wipes each old block when it grows. For that to compile, `SecretString::str()` has to return `SecretText&`, and any other callers of `read_line` need a look. I'll keep the reserve as a hint and drop the misleading comment. A test should feed a line well over 256 bytes and check that `read_line` returns all of it, without the trailing line feed. It should also check that the buffer type wipes memory on reallocation.